The simulated sign paces a line at a set byte time, but its serving loop handles input and answers one after the other. While it sleeps to carry an answer, it reads nothing, and while it carries input, it writes nothing. The simulated line is therefore half duplex. A pipelined protocol (version 4) cannot have requests and replies cross on the line at once, so its throughput on the simulator is understated. The simulated line should be full duplex: each direction keeps its own pace, and neither waits for the other.

Today Serve runs one loop. It polls fd for 5 ms. On a paced line it reads at most 64 bytes and calls in.Carry, which sleeps until the line would have carried them, then feeds the sign. It then takes all output and, for each answer, sleeps through DelayMs and out.Carry before writing. Each direction has its own TLineTime, but both sleep on the same thread. Time spent carrying answers blocks reading, and the reverse is also true. The throughput figures for the pipelined version depend on requests and replies overlapping, so this serialisation makes the simulator look slower than a real full-duplex 115200 line.

I want the two directions on separate threads. Answers are simplest to move out, because their pacing really is a blocking sleep followed by a write. A writer thread owns its own TLineTime, takes output from FSign, sleeps through DelayMs and the carry time, and writes. When nothing is pending it waits on a condition variable with a 5 ms timeout, so it does not spin. The reader calls a small wake helper each time it feeds the sign or calls Idle, so answers go out promptly. Whether FSign's TakeOutput, Feed, Idle and HasPending tolerate being called from two threads still needs a look in the sign class. It probably needs its own locking if it lacks it.

For input I would rather not block on sleeps at all, so the reader can keep draining fd. I split TLineTime so that a new CarriedAt computes when bytes handed over now finish, without sleeping, and Carry keeps its behaviour on top of it. The reader keeps a deque of chunks, each 64 bytes at most, stamped with their carried-at time. ppoll waits until the earliest chunk is due, capped at 5 ms, and due chunks are fed in order. Because the clock runs on from the previous end while busy, a burst is paced back to back and not charged twice. The read size can now be the full buffer even on a paced line, since pacing happens when chunks are fed, not when they are read. When byteTimeNs is zero, bytes are fed straight away, as before.

Edge cases come up as well. The early returns must become breaks so the writer is always stopped and joined. A shared done flag lets either thread end the session: the writer sets it if writeAll fails, and the reader sets it after the loop, wakes the writer, and joins. The resend path must not fire Idle while bytes are still in the deque, or the sign would resend before it has seen input that has already arrived. So that branch also checks that nothing is still being carried. Reconnect timing still uses lastInput, which now updates when chunks are fed rather than when they are read.

Nothing else in Serve's callers has to change, since its contract stays the same: it returns when the peer goes, the sign drops TCP, or Stop() is called. The throughput benchmark's description should say that version 4 now has requests and replies crossing on the line at once.

A test should pin down that, on a paced line, a stream of input and a stream of answers together take about as long as the longer of the two alone, not their sum. It should also check that bytes still reach the sign in order. Stop() and a peer hang-up should end Serve promptly with the writer joined, and an unpaced line should still feed and answer as before.